For devices that the search finds speaking ONVIF only, the encode page does not work yet. The device-side client can only reach the device management service. It cannot list media profiles, read or change a video encoder configuration and its options, or ask for a stream URI. Many cameras host the media service at a different address than the device service, so a client that only knows the device address cannot reach it. These devices need full read and write access to their encode settings, with each camera's real media address used whenever it names one.

Today every SOAP exchange goes through `Device::call`, which always posts to `url_`, the device service address. It builds a WS-Security header when `authenticated` is set, using a fresh nonce and the device clock (`clockOffset_`). It sends the envelope via `httpPost` and, if the device answers 401, tries once more with HTTP digest and a new token. All of that is right for media requests too. The only problem is that the target address is fixed to `url_`, and ONVIF does not promise that the media service lives there. The GetCapabilities answer for the Media category names its XAddr.

I plan to move the body of `call` into a private `post` that takes the URL as a parameter. `call` then becomes a thin forwarder to `post(url_, ...)`, so its behaviour does not change, and the digest retry and token handling stay in one place. A new `mediaCall` decides the media address and posts there, always authenticated and always in the `ov::ns::kMedia` namespace. I considered a simpler route, since the header comment already says the known devices serve both services at one address: just reuse `url_`. But looking up the address costs one request per device, and that request fixes the cameras that split the two services. I also considered asking on every call, which would double the traffic for nothing. So the address is asked for once and kept in `mediaUrl_`.

The caching has some details to get right. `mediaUrl_` is protected by `mediaMutex_`, because a `Device` is probably shared across threads (the offset is already atomic). I hold the lock only to read and to write the string, never during the network request. Two threads may both find the cache empty and both ask; that is harmless, because they write the same answer. A transport failure (`SDK_ERR_TIMEOUT`, `SDK_ERR_SOCKET`, `SDK_ERR_NO_DEVICE`, `SDK_ERR_REFUSED_DEST`) is returned as is and nothing is cached, so a later call asks again. Any other outcome is treated as a real answer from the device: a SOAP fault, a failed read by `readMediaAddress`, or an XAddr that `splitHttpUrl` cannot parse. In those cases I fall back to `url_` and cache that. I use `splitHttpUrl` here because `readMediaAddress` deliberately does not validate the address, and `httpPost` would fail later on a bad one anyway.

On top of `mediaCall` I add the operations the encode records need. `profiles` reads GetProfiles. `videoEncoderConfiguration` hands the raw `answer` envelope back so the caller can keep the device's own XML for a later write. `videoEncoderOptions` sends the profile and encoder tokens. `setVideoEncoderConfiguration` takes a body the caller has already built. `streamUri` asks for RTP-Unicast over RTSP. Every token is passed through `ov::escape`. Results, apart from `setVideoEncoderConfiguration`'s, go through `readResult` as the existing device calls already do.

Other work is needed alongside this. The header needs the declarations, `<mutex>`, and the new members. The `ov` readers for profiles, encoder configuration, options and media address need writing. The encode command handlers that use these operations are planned in a separate source file. I should also check that the header comment over the media section still matches, since it describes the device address as the place media is served.

Tests should pin down several things. The media request goes to the XAddr from GetCapabilities when that address is parseable. It goes to `url_` when the device faults, returns no address, or returns an unparseable one. GetCapabilities is sent only once across several media calls. A timeout on it leaves the cache empty and the next call asks again. A 401 on the media address still triggers the digest retry. Tokens containing XML special characters arrive escaped.